When the Firefox helper cannot write a profile's module record file, for example on a full disk, it answers only "FAILED: Cannot install in browser: PATH" or "FAILED: DoUninstallFromBrowser failed". Keystead then cannot tell the user why. The answer should carry the system's reason in parentheses after the message.

Today the header's InstallerRequest::Action takes only the browser executable's path and returns a bool, so a failure arrives in run() with no detail. The reason the system gave, such as a write refused with "No space left on device", is lost before the answer is written. I will widen Action with a std::string& out-parameter that the action sets when the system gives a reason. run() then appends " (REASON)" only when that string is non-empty, so failures without a reason keep their old text. The no-profile answer is left unchanged. I will document the answer format in the header comment, because keystead will parse it back by matching the exact failure prefix followed by " (" and a closing ")".

Every Action implementation has to take the new parameter. The install and uninstall code paths should probably also stop falling back to the module database after a failed record-file write. That fallback would hide the reason, and on a full disk it could probably empty the file while reporting success. A test should fill a small filesystem holding the profile. It should check the exact answer text and exit code 1 for both install and uninstall, that the record file is unchanged after each failure, and that both requests succeed once the disk has room again.